The software updater reads the system version from os-release with a plain open-and-read. A special file at that path, such as a FIFO or device, could stall the read. Reading it should follow the project's rule for outside files: regular files only, size-bounded, with fallback intact.

Today systemVersionString walks "/etc/os-release" and then "/usr/lib/os-release". It opens each with QFile and, on the first successful open, returns versionIdFromOsRelease of at most 64 * 1024 bytes. QFile opens a FIFO or device just as readily as a regular file, so the read can block or take in odd data. The QFile comment marking a bundled template as "own-file" suggests the project is sorting every QFile use into built-in resources and outside files, and this one is outside. So I am routing it through FileOperations::readRegularFile with a RegularFileReadOptions whose maximumSize is 64 * 1024, instead of adding checks of my own around QFile.

One behaviour needs a look. The old code cut a large file down to 64 KiB; the bounded read may reject such a file outright, and then the loop moves on to the second path. I pass nullptr for the error output, since a failure only means trying the next path or returning an empty string. Tests should cover a regular file that parses, a FIFO that returns without hanging, a missing first path that falls back to the second, and an oversized file.